Constants in the codebase are named inconsistently. Some use a k-prefixed camel-case style (for example the entry count in the manifest benchmark), while others, such as MAX_GAP and MAX_RANGE passed to coalesce_ranges, use upper snake case. The mix makes files harder to read and makes it unclear which convention new code should follow. Please settle on upper snake case for constants throughout. Rename the k-prefixed ones in the manifest benchmarks, and in the other files that use that style, so the naming is uniform. Behaviour, benchmark names and outputs must not change.

In the manifest benchmark file there is one anonymous-namespace constant, kEntries, set to 100000. It is the manifest size for BM_ParseManifest, BM_WriteManifestPretty, BM_DiffManifests and BM_CoalesceRanges, and it also scales SetItemsProcessed in the diff and coalesce benchmarks. BM_CoalesceRanges already calls coalesce_ranges with MAX_GAP and MAX_RANGE, which use upper snake case. So this one file already mixes both conventions, and that inconsistency is what I am fixing.

Elsewhere I am making the same kind of rename. In the rate estimator, kWindow becomes RATE_WINDOW, kMinKept becomes MIN_KEPT and kMinSpanSecs becomes MIN_SPAN_SECS. In the HTTP tests, kHangGuard becomes HANG_GUARD and kThreads and kRangesEach become THREADS and RANGES_EACH. In the core bench, kMiB, kRange, kWorkers and kObject become MIB, RANGE, WORKERS and OBJECT. In this file the obvious new name is ENTRIES.

I thought about a more descriptive name such as MANIFEST_ENTRIES. A plain mechanical rename is easier to review, though, and the constant is local to an anonymous namespace, so a short name does not risk a clash. I will only add detail to a name where the old one was unclear. The local kLimit in the rate estimator is one such case: it becomes TWO_TO_THE_64, which says what the value is, and the ternary's continuation line is re-indented to match.

The rename must cover every use, including inside static_cast<std::int64_t>(...), or the file will not compile. Each value stays exactly the same. This file's benchmark registrations and units do not change: milliseconds for parse, write and diff, microseconds for coalesce. The ranges counter is unaffected. Because nothing here depends on behaviour, no new test is needed. The checks are that the benchmarks and tests build and report the same items-processed figures as before. I should probably also grep for any k-prefixed constants that are still left, so the convention really is uniform.